When a JPEG is loaded, the decoder keeps only the middle part of the picture, reduced to the size needed, and throws away everything around it. The photo can then never be reframed to show another part, because the rest of the picture is gone unless the file is read again. The decoder should also hand back a reduced copy of the whole picture alongside the part, sized to match it. It should read the file only once, since large photos are expensive to decode. Pictures whose part already is the whole picture need no second copy.

Today `JpegDecoder::decode` works out the `area` of the scaled picture that is kept and the box `factors` for it. It then calls `Session::readPart`, which decodes the rows in bands, takes the columns of `area` and averages them down with `BoxReducer::reduceRow` into `picture`. Rows and columns outside the area are decoded but dropped. The reader above it builds a `DecodedPicture` from `picture`, and the other readers and `PhotoPreparer` are being taught to carry a `whole` image as well. So the JPEG path has to fill `result.whole` too, or framing will fall back to the middle crop for every JPEG.

A second pass through `readPart` with the full rectangle would mean restarting libjpeg and decoding the file twice. That is the cost I most want to avoid on large photos. libjpeg hands out rows strictly in order, so the natural shape is one decode loop that gives each row to two consumers. I'll pull the per-rectangle averaging out into a small `Reduction` class. It owns a scratch image of `factors.height()` rows, writes into the output image it is given, and takes rows one at a time. Each row goes into its slot. When the slot is the last of its block, or the row is the bottom of the rectangle, it reduces that block into the next output line. Rows outside the rectangle are ignored, so the same class serves both the part and the whole. A new `readAll` on `Session` does the band loop under the same `setjmp` guard as `readPart`, handing every decoded row to both reductions.

There are a few edge cases. A rectangle whose height is not a multiple of the block height ends in a short block; I fill the missing rows by repeating the last real one, so the average is not skewed by stale data. With factors of 1×1 the block is a single row, and a plain copy is cheaper than calling the reducer. The number of output lines must come out equal to the height `BoxReducer::reducedSize` gives. That probably holds if it rounds up, but it needs a check. If `area` equals the whole scaled picture, a second copy is pointless, so that case keeps using `readPart` and leaves `whole` null, which the consumers treat as "same as the part".

The size of the whole copy comes from `PhotoFit::wholeKeptSize`. It is given the stored size, the part and the needed size, all in upright orientation (the stored size and the needed size turned via `asStored`), its result is turned back to stored orientation with `asStored`, and `BoxReducer::factorsFor` turns that size into factors. Both reductions allocate memory, and so does the `whole` image, so a null check on all of them has to report `Outcome::TooLarge` rather than write through a null image. `Decoded` needs a `whole` member, and `PictureReader::read` now passes `jpeg.whole` and `jpeg.storedSize` into `DecodedPicture`.

A test should decode a JPEG whose kept part is a strict crop. It should check that `picture` matches what `readPart` produces for the same file. It should check that `whole` has the size `reducedSize` predicts and that its pixels agree with a box reduction of the full image. One case needs an image height that leaves a short final block in both the part and the whole. Another needs factors of 1×1. A picture whose area is the whole image should come back with a null `whole`.